On Windows, a name like "R:codes.txt" is relative to drive R's own current folder, yet the tool treats its folder as the run's. New files and backups can land in the wrong folder. Backup suffixes also accept characters that no Windows name can hold. Both should be handled correctly.

Today split_path cuts a name at its last separator. "R:codes.txt" has no separator, so its directory comes back as ".", which is the run's current folder. cmd keeps a separate current folder for every drive, so the real folder is R:'s own, and only the system knows it. begin_new_file and locate_backup both call split_path, so they open the wrong directory. I'll add is_drive_relative: a Windows name that starts with a letter and a colon, where the next character is not a separator or the name ends there. The native layer can then make such a name full before splitting, in split_native_path. Resolving inside split_path itself would pull a system call into pure path logic, which is why I keep the two apart. "R:\x", "1:x", "RR:x" and "\\?\R:x" are not drive-relative.

bytes_barred_from_suffixes today bars only the separators and ':' on Windows. It should also bar '*', '?', '"', '<', '>', '|' and the bytes 0x01–0x1f. The table holds a literal NUL terminator, so its view's length must be sizeof minus one. Tests should pin down that POSIX still accepts all of these and that 0x7f and é pass on Windows. A wine trace test should check that a drive-relative file is created in that drive's current folder.